When album generation cannot read or resize a picture, or cannot write a page, the run still ends with "Successfull!" and the generate command exits 0. Also, one page that cannot be written stops every later page of that chapter. Failed files should be counted and reported at the end of the run. The exit code should reflect them, and a single bad page should not cost the rest.

Today ChapterPages::WritePage uses fopen/fwrite. It returns false silently when the open fails and logs only write or close errors. WriteIndexPages and WritePicturePages both break out of their loops on that false, so the remaining pages of the chapter are never made. FinishPictures logs resize errors but counts nothing. GenerateAlbum returns only whether the run aborted, so the CLI cannot tell a clean run from a damaged one. I'll add a failed-picture counter and a std::set of failed page paths to ChapterPages, with failed_files() summing them. The set matters because picture pages are written twice in a run, and a page that fails both times must count and log once.

WritePage then logs every failure through that set and includes strerror. It opens with O_NONBLOCK so a pipe under a page name cannot hang it, and it rejects anything that is not a regular file. The loops stop breaking. GenerateAlbum returns completed plus failed_files and logs "N files failed!" last. The CLI exits 1 on either problem, and tests that read the old bool use .completed. A test should mix a too-long page name, an unreadable picture and a truncated one. It should expect three failures, the later pages still written, and the final two log lines.